The mail sender's `_do_send` operation keeps its body in one place and its parameter description (names, annotations, return annotation) in a central table elsewhere. Nothing ties the two together: the body unpacks a bare count of positional arguments, so if the table's parameters are reordered, renamed or extended, the body silently binds the wrong values. I want each operation's parameter list to sit beside its body, with the compiler rejecting a body whose named arguments disagree with its table. The Python-visible behaviour must not change: signature, annotations, type errors, SSL/STARTTLS delivery and the scrubbed login encoding error.

Today `do_send` takes a `Call&` and writes `auto [self, msg, recipients, sender] = call.args<4>()`. The 4 is the only link to the operation's row in the shared table. Module-level names come from `call.global(ssl)` and `call.global(smtplib)`. The login helper builds its calls with `call_positional`, both for the login itself and for the replacement `UnicodeEncodeError`. The body gets its arguments already bound, defaulted and checked, but the names it uses are its own and nothing checks them against the table.

The glue layer now supports a table per operation, bound through `Args<table>`, so I will follow that. Next to the body I define `do_send_params`: `self` with no annotation, `msg` as "MIMEMultipart", `recipients` as "List[str]" and `sender` as "str". These are probably the same entries the central row held. The body takes `Args<do_send_params>&` and names its arguments with `PYGLUE_ARGUMENTS(args, self, msg, recipients, sender)`, so a name or order that disagrees with the table fails to compile. I could keep a count and add a `static_assert` on the size, but that catches only a length mismatch, not a swapped or renamed parameter. After the body I build `do_send_operation` with `operation<do_send_params, do_send>("_do_send", Kind::method, nullptr, "None")`. It goes outside the anonymous namespace so the module's class setup can list it. `make_class` now takes pointers to operations, so that setup still needs a look. The include changes to a delivery header plus the module header that names `ssl` and `smtplib`.

I replace `call_positional` with pybind11's own call operator. For the exception I call `py::handle(PyExc_UnicodeEncodeError)` with the encoding, "\ufffd", 0, 1 and the reason, and pybind11 converts the plain integers. It is still constructed outside the handler and raised with `PyErr_SetObject`, so it has neither the original as its context nor the password-holding frames.

One trap: the macro yields structured bindings, and Clang before 16 cannot capture a structured binding by name. The `submit` lambda therefore takes `self`, `msg`, `recipients` and `sender` by init-capture copy; these are cheap handle copies. The STARTTLS lambda keeps `[&]` for `ctx` and `submit` but adds `self = self` explicitly. A comment should explain this so no one "simplifies" the captures back. Lookups move from `call.global` to `args.global`.

Tests should pin down that `_do_send`'s `__annotations__`, `__signature__` and return annotation match the previous values. Passing a non-list `recipients` should still raise the interpreter-style type error. The SSL path should call `SMTP_SSL` with `context=`, and the plain path should call `starttls` only when `use_tls` is true. A login that fails with `UnicodeEncodeError` should raise a fresh error with the replacement character, no `__context__`, and no traceback frames from the original.